Waits on fresh sensor readings can last forever. The server counts replies per connection. A second connection on the sensor port that never answers, or a single lost GET_WW_STATE or GET_IN reply, leaves the count permanently short. After that, the diverter never sees a reading newer than its mark, and the fill may keep discarding GET_IN counts as stale. A missing reply should delay a judgement by at most one poll, however long the fault has been present. Only a GET_WW_STATE reply that actually carries a value should count as fresh.

Today GET_IN and GET_WW_STATE each have a counter. `sent` adds the current connection count to `expected`, and each reply increments `received`. `WWStateMark` hands out `expected`, and `WWStateAnsweredSince` asks whether `received` has passed it. On RESET_IN, `staleInReplies_` is set to the outstanding GET_IN count, and that many later replies are thrown away. This works only if every connection answers every query. A silent second connection makes `expected` grow faster than `received`. The gap then widens with every poll, so the longer the connection sits there, the further away any mark becomes. A single lost reply leaves a permanent deficit of one. In both cases `received` can stay behind a freshly taken mark. The RESET_IN discard count also inherits the backlog, so current fill counts get dropped as stale.

The root problem is counting replies instead of identifying which poll a reply answers. Patching the arithmetic is not enough: clamping `expected` or resetting only on WELCOME/READY does nothing for a connection that stays silent. I'll replace the counter with a poll ledger, `PollLedger`, that numbers polls. `newest()` gives the latest poll number, and `replied()` returns the number of the poll a reply belongs to. It should probably tolerate missing replies by advancing, so a gap costs at most one poll. The mark becomes `wwPolls_.newest()`. `inResetMark_` records the newest GET_IN poll at RESET_IN, and `takeInReply` is simply whether the reply's poll is newer than that mark. `staleInReplies_` goes away, and WELCOME/READY calls `forget()` on both ledgers.

Ordering matters. A reply has to be booked in the ledger before its value is checked, or a GET_IN without a value would shift the mapping. I'll do the booking right after `applyLinkMessage` for both GET_IN and GET_WW_STATE. Freshness is a separate question: `wwAnswered_` advances, as the max of itself and the reply's poll, only after `UpdateWWState` has received a value. A valueless reply then keeps its place in the sequence but doesn't vouch for fresh readings. GET_IN still converts its value and updates the sensors only when current. The header needs the new include, members and comments. The shared Convert code isn't touched; `<algorithm>` is needed for `std::max`.

Tests should run a positioning from 1 to 2 under each trigger: a silent connection, a lost state reply, a lost GET_IN reply, and a GET_IN without a value. Each should start after the trigger has been present for varying durations (0 ms, 600000 ms and 3600000 ms). Each run must hand back with the position reached, SystemOK still set and a single switching attempt. Its time should exceed the healthy run by no more than one poll, and the healthy run itself should stay within 3000 ms.